The comments in the extended-pattern reader still describe the trees as whatever "the tree builder" makes of the matcher's rules. The direct reader now stands on its own, so these references mislead readers. The comments should describe what the code itself does.

The file header says the trees for label and type expressions, path selectors, quantified groups and quantified relationships are the ones the tree builder makes of the matcher's rules. The comment on DirectReader::read_item_labels says the names are kept in the order written "as the tree builder does". Both tie this code's behaviour to another component. A reader then goes looking for that component to understand the output, when the comment should describe the output itself. The behaviour stays as it is: read_item_labels still falls back to read_labels when extended_ is off, and otherwise collects the names from any label expression in written order.

So I only trim the wording. I drop the trailing clause of the header and the "as the tree builder does" tail, and keep the factual parts. Other comments in the project that still name the tree builder probably need the same look. Since no code changes, nothing new needs testing. Existing tests on label order in SET and REMOVE items still cover the behaviour the comment describes.